Creating an issue can leave a duplicate behind. When the server receives the new issue but its answer never reaches the client, for example because the connection drops or times out, the app treats this as a refusal. It reopens the dialog, and pressing Create again posts a second copy. A failed creation whose outcome is uncertain should instead be checked against the server before anything is sent again. If the issue already exists there, the user should be told its number, and it should not be created twice.

Today `OnNewIssueClick` hands a new `NewDialog` to `RunNewDialog`, a free function in an anonymous namespace. On `finished` it serializes the issue with `NewIssueSerializerContext` and calls `Redmine().CreateIssue`. Any non-empty `ErrorMessage` in the reply counts as a refusal, so the dialog opens again with the reasons over it. That is fine for a validation error. It is wrong when the request was sent and no answer arrived, because the issue may already exist and a retry makes a copy. A plain error string cannot tell those two cases apart.

I want a creation result that says created, not created or may be created, which is what `CreateIssueSorted` with `IssueCreation::Outcome` provides, plus a lookup, `FindCreatedIssue`, that searches by project, subject and the time the post was sent. The flow now has to remember state across retries, namely the earliest lost post's `SentAt`, because every later search must reach back to it. A chain of lambdas carrying that state gets awkward. So I am moving the flow into its own `NewIssueFlow` QObject, parented to the dialog so it dies with it, and `MainWindow` just calls `NewIssueFlow::Run` with its client. The serializer include leaves this file. On retry after a lost post, the flow searches using the values as they are about to be sent, so an issue the user has edited meanwhile counts as a different issue. If the search itself fails, the dialog comes back with the cause, and nothing is posted blindly. An issue without its inner `issue` record is treated as cancelled.

The edit dialog in the issue panel gets the same "give the dialog back" treatment for refused updates. A test should script a server that takes the post but drops the reply, press Create again, and check that exactly one issue with that subject exists.